Dialogs opened modally can currently be resized by the user, and their hints never appear in the main window's status bar. Every program dialog should keep the fixed size it opens with on all platforms. Its hints should show in the status bar like the main window's, and no dialog hint should linger there after the dialog closes.

Today TDialogs::ShowModal just hands the dialog to the modal hook, if one is set, or to dialog.exec(). Nothing fixes the border, so the behaviour depends on each form and on the platform. Nothing routes its status tips anywhere either. Since every modal dialog passes through this one function, I can fix all of them here instead of editing each form. Before showing, I size the dialog to its content with adjustSize(), but only if it has not been resized explicitly (no WA_Resized). I then pin that size with setFixedSize. I also call mirrorHints on it, which probably needs a look in Hints to confirm it forwards status tips the way the main window's do.

After the dialog returns, I keep the result instead of returning at once. I send an empty QStatusTipEvent to the dialog so the mirrored hint clears. This has to happen whether the hook or exec ran, so both paths store the result first. A test should show three things: a dialog's size stays fixed after opening, a size set explicitly by the form is kept, and the status bar is empty once the dialog closes.